The test clock records every wait the code under test makes. It cannot tell fixed, deliberate waits apart from the short pauses inside loops that wait for a line to come up or a buffer to drain. Tests of the new output channel need to check the two kinds separately. They also need to step in partway through such a wait, for example to change a modem line or fill a port.

Right now FakeClock overrides sleepFor. It appends each duration to sleeps and moves its private now_ forward, so any loop that polls until a deadline fills sleeps with small steps. A test that wants to assert the exact fixed waits, such as a busy-timing pause, gets noise mixed in. Clock is getting a separate virtual pollFor that defaults to sleepFor, so the real clock behaves the same. The fake needs its own override that records into a separate polls list and still advances now_. Without that, deadline loops would never end.

A test also has no way to change the world while the code is blocked in such a loop. I'll add a std::function onPoll that runs after each poll, once the time has moved. It is left empty by default so the existing tests don't change. That means including <functional>. Tests should check that polls and sleeps stay apart, and that onPoll can end a wait early.